Callers who want a document written only when it also passes validation have to validate first and serialize afterwards. On large documents that costs the full time of both steps, one after the other. I want one call that validates and serializes with the same limits. It should take roughly the time of the slower step, and it should still report a validation failure ahead of anything the writer returns.

Today `serialize_into` takes `velmox_core::ReadOptions` and a `validate::Strings` mode, and checks depth through `check_written`. Validation is a separate `validate::validate(document, options)` that returns a report or an error. Both only read the same const document, so I can run them side by side. I start a `std::jthread` for validation and serialize on the calling thread with a `ReadOptions` whose limits are copied from `options.limits`, using `Strings::Walked`. Then I join. The thread body is `noexcept` and catches everything into an `exception_ptr`, so a throw there is carried back and does not terminate the process. The writer's throw is captured the same way. After the join the order is fixed: a validation exception first, then a validation error, then a writer exception, then the writer's status. A bad document therefore always reports as invalid rather than whatever the writer hit.

If the thread cannot be created, the `jthread` constructor throws `std::system_error`. In that case I validate on this thread first and serialize only if that passes. One open question is that on the threaded path bytes may already have gone to `to` by the time a validation error comes back. I still need to check how callers and `Destination` handle output from a failed call. Tests should pin three things: on a valid document the output matches plain `serialize_into`; an invalid document returns the validation error even when writing succeeds; and the no-thread fallback gives the same outcome.